Parsing very large CSV/TSV files (hundreds of megabytes) uses too much memory and time. Today the table keeps its own UTF-8 copy of every cell's text, with offsets per cell, on top of the input the caller already holds. On some virtual machines, first writes to fresh memory cost more than the parsing itself. The table should keep its memory footprint and fresh writes small while giving exactly the same cells as before.

Right now the document copies every stored row's cells, the header included, into one UTF-8 buffer. It keeps a four-byte offset per cell, relative to its row, and places the large arrays in huge pages. That still duplicates the whole input and writes a lot of fresh memory. Most cells are just a stretch of the parsed text, sometimes with surrounding quotes. So I will read them in place and record only where each stretch ends. Cells whose text is not a plain stretch get copied aside: doubled quotes, CR inside quotes, text after a closing quote. Short rows can get by with one byte per cell. Longer rows need two bytes with kind bits, and very long rows need wider records.

To read in place, the document has to keep the text alive. The QByteArray overload stops being an inline forward to the view overload and becomes its own function that shares the array. The view and QString forms copy the text once. The header comment needs the same update. Tests should check that stored cells equal the tokenizer's output for every kind of cell. That includes rows that turn long after copied cells, long rows back to back, a doubled quote at the very end, and a non-comma delimiter. The test uses a multi-byte one, U+00A7.